The modroute tool's `maps` command, which prints how the mods renumber the game's maps for a given `--mode` without writing anything, is being dropped from the tool. Its test suite should stop exercising it, so the tests describe only the commands the tool still offers and do not fail on a command that no longer exists.

Today one test, MapsNumbersTheSampleModsMapsAndWritesNothing, runs Modroute with `maps`, the sample game folder and `--mode 3`. It expects the output to contain the exact tab-separated line for SN03 "Ember Road" mapped from sn01\sn01.des, and it checks that a Snapshot of the game folder is the same before and after the run. Once the command is gone this test can only fail, so I am deleting it rather than rewriting it against some other command. Its plan-only check belongs to `maps` and does not carry over. The file-level HasLine helper exists only for that line check. Left in place it would be dead code and could trigger an unused-function warning, so it goes as well.

I am keeping Snapshot, because the other tests, such as the pvk round trip, probably still use it, though that needs a quick look. Elsewhere, the command's dispatch, usage or help text and any documentation that mentions `maps` probably need the same removal. A test that an unknown command reports an error may already cover the case where someone still calls it.